The raw command writes PCI configuration registers, I/O ports and MSRs without asking first, while clock, memory-buffer and SMBus writes already ask. A raw write can hang or damage the machine. It should name exactly what it will write and need a "y" answer or -y. With no terminal to ask on, it should refuse before touching anything.

Right now bConfirm returns true with -y. Without a terminal it prints a refusal that names only the target, then returns false. The raw command never calls it, so a write such as raw port 80 =55 goes straight through. I want raw writes to ask as well, and to ask after planning but before the CSession starts. That way a refusal happens before the session touches any hardware. I'll add a RawWarning next to the other warnings in this header, with "the hardware" as its target. Over in the raw command's file, a helper builds the description from the plan: PCI, port or MSR, the value in hex at the register's width, and the CPU for MSRs. A refused write returns EXIT_USAGE.

A bare "refusing to write to the hardware" would not tell the user which write was stopped. So the refusal should say what the program would do whenever strWhat is non-empty. I'll factor that check into bCanAsk and declare it here too, so a command can check early. bConfirm will call it rather than repeat the logic. Reads have no value, so they must not ask. The test should check each write kind twice. Without -y it should exit with status 2 and print the exact description. With -y it should succeed and print nothing on stdout.